The JPL ephemeris reader caches only the last two records. When a chart's lunation searches run on DE405, they span three records, so the reader keeps evicting a record it needs soon after and reads it from disk again. It should hold enough records for that access pattern. Memory use must stay small even for a multi-gigabyte DE441.

Today `m_cache` is a `std::array<Cached, 2>`, and `record()` picks the slot to overwrite by flipping `m_next_slot` with `^= 1`. Two slots are enough for a light-time step back into the previous record. A lunation search on DE405, though, moves across three records. With only two slots, one of the three is always missing, and the reader probably thrashes, reloading a record it dropped a moment earlier. I plan to grow the array to four entries. That covers the three-record span with one to spare. The cost is two more coefficient vectors, which is small.

The XOR toggle only works for two slots, so I'll change it to a round-robin, `(m_next_slot + 1) % m_cache.size()`. That way the array size is the only thing to edit, and the rotation follows it. The lookup loop already checks every entry. Entries start with index -1, which matches no record, so empty slots need no special handling. The header comment describes two cached records, so it has to be updated. I'll also have the comparison tool print `memory_bytes()` so we can see the footprint stays small. A test should step through three or four consecutive records and then go back to the first one. It should check that both the values and the returned data stay correct as the round-robin evicts the oldest slot.